The GIF decoder test is wordier than it needs to be and contains one check that proves nothing. Each decoded image gets a named optional, an ASSERT_TRUE and then pointer-style access. At the end, the first byte is corrupted and refusal is expected, but the data is already refused because of the 65535-wide width set just before. I want the test to read directly. A refused image should still fail the test. The remaining assertions should each be able to catch a real regression.

Today the test decodes the interlaced sample into an optional `b`, asserts it has a value, then reads `b->width`, `b->height` and `b->pixels`. It does the same with `c` for the transparent sample. Calling `.value()` on the result of `DecodeGif` gives the same guarantee with less ceremony. If the decoder refuses the data, `.value()` throws, and the test framework probably reports an exception escaping a test body as a failure. I'll leave a short comment saying so, so a reader doesn't take the throw for an oversight. For the transparent sample nothing else uses the decoded image, so the comparison of its pixels can sit inline in one `EXPECT_EQ`. The letter mapping and the expected 7 by 9 size stay as they are.

The more substantive point is the tail of the test. Bytes 6 and 7 are set to 0xFF to make the image 65535 wide, and refusal is expected. Then byte 0 is overwritten with 'J' and refusal is expected again. The width is never restored, so the second expectation would hold even if the decoder ignored the signature entirely. It adds no coverage and suggests coverage that isn't there. I'm dropping it rather than rewriting it. A genuine signature check would need a fresh copy of the valid sample, and that is a separate test if it's wanted. Whether something else already covers signature refusal still needs a look.

The truncation loop stays untouched. It only has to show that every prefix returns without reading past the data. Related test files are being tidied in the same spirit, folding small locals into the places that use them. The fake machine is also gaining the links interface so it can trace those calls itself.